The launcher's main window has two placement problems. When it holds little or nothing, it can be too narrow to show its caption. When it is taller than the screen's work area, centring pushes its caption and first buttons off the top. The window should stay wide enough for its caption and keep its top-left corner on the work area, so it can always be seen and moved.

Today DopasujRozmiar resizes the window to the client area plus its border and nothing more. With no terminals and no link, the client can shrink to 10×10, or even 0×0 when the margin is zero or the form leaves early. The window is then narrower than any captioned window. I will clamp only the width to kNajmniejszaSzerokoscOkna and keep the height as laid out. The controls keep their places and the extra room on the right takes the form's colour.

Centring now happens in showEvent, after the window already exists on screen. At that point it moves by the window's own size only, so the window manager may place the frame, caption included, somewhere else. The move also ignores windows taller than the work area.

I am moving the first show and the centring into a setVisible override. That way the position is set before the window is mapped. The centring will go through a shared CentreInArea helper, which keeps the top-left corner inside the work area. The header comment needs updating to match.

Tests should check four things: the minimum width with the unchanged client geometry, that the window is still not resizable, that a window fitting the work area is centred, and that a 24-terminal window starts at the work area's top.